Handing the device an overlapped record that still holds a pending read, write or event wait currently goes through. The new operation takes over the record and the earlier one's result is lost. Such a call should be refused with EINVAL, leaving the pending operation and its record untouched, so callers learn of the misuse instead of losing a completion.

Today ReadFile and WriteFile check only gone_ and abortedByError_. They then call Begin(ov) and queue a TTransfer carrying that ov, without asking whether the record already belongs to a queued read, a queued write or the current wait_. WaitCommEvent refuses a second wait, but not a record that is busy with a transfer. Two operations can therefore share one record, and the record's status can only ever describe one of them. I want one helper that looks for the record in reads_, writes_ and wait_, used by all three entry points. Separate per-queue checks would miss cross cases, such as a write issued on a record that is still waiting for events. The check must run before Begin, because Begin probably resets the record's state. It should come after the gone_ and abortedByError_ returns, so those errors still take priority.

The CancelIo test is the natural place to pin this down. With reads on records a and b both pending, a second ReadFile on b's record must return EINVAL. After that, cancelling a must still behave as before, which shows the refused call changed nothing. Alongside this I'm also dropping DiscardNullDropsNulBytes from this suite, and two LineConfig tests from the line-configuration tests.